The offline interview question generator sometimes produces questions that make no sense. When a JD skill is not named in any duty line, the skill question is paired with an arbitrary duty anyway, giving things like "如果用MySQL来做微服务治理". The 30/60/90-day plan question also pastes the whole first duty line, closing punctuation and all, into its hint. The professional round also lacks a question about how the candidate measures their own results. Skill questions should only cite a duty that really involves the skill, quoted duties should read cleanly, and the professional round should cover goal-setting.

Today dutyFor looks through job.duties for one where text::containsKeyword finds the skill. If none matches, it falls back to at(job.duties, turn, ""), and professional passes the skill's index as the turn. So the i-th skill gets the i-th duty whether or not the two are related. That fallback causes the nonsense pairings: technicalSkill or businessSkill builds a scenario from a duty that has nothing to do with the skill. I drop the turn parameter and return an empty string when no duty mentions the skill. A generic question is better than a false one. I also switch the match from containsKeyword to mentionsSkill from the skills lexicon, which I am including now. That should probably match skills the way the rest of the skill handling does, including aliases and case, though I still need to check its exact semantics.

With the fallback gone, an empty duty becomes a normal input to technicalSkill and businessSkill rather than a rare one. I need to confirm that both handle an empty duty gracefully, with no dangling "在……中" phrasing or empty quotes. If they don't, that code has to change too. The only caller I know of is professional, and it must stop passing i.

In predicted, the 30/60/90 hint concatenates the first duty whole. JD duty lines are often long and end in "；" or "。", and mid-sentence that reads badly. I wrap it in text::cutAtClause with a limit of 24. cutAtClause now also strips trailing clause-end marks before measuring, so a short duty loses its stray semicolon and a long one is cut at a clause boundary rather than mid-word. The "核心工作" default passes through unchanged. I also add a round-3 professional question about measuring a quarter's results, with hints on targets, tracking and review, and a past example. This fills a gap in goal-oriented questioning.

Tests should pin down several things. A JD whose skill appears in no duty produces a skill question that contains no duty text. A skill that does appear in a duty still gets that duty. A first duty ending in "；" yields a hint with no trailing mark, and a long first duty is shortened at a clause end. The professional round now includes the quarterly-results question for any job title.